On Linux, saving a setting to a settings file whose path contains a backslash in a file or folder name misreads that backslash as a folder separator. It then creates the wrong parent folders. Only the platform's real separators should be treated as separators, so settings save correctly wherever the file lives.

In SettingsFile::setFlag I find the parent folder with m_path.find_last_of("/\\") and pass everything before that cut to forceDirectories. That is right on Windows, where both slashes separate folders. On Linux, though, a backslash is an ordinary character in a name. A path like a folder holding a file named with a backslash gets cut at the wrong spot, and forceDirectories is asked to make a folder that should not exist. The newline is already chosen per platform under the existing #ifdef _WIN32, so I put the separator set in that same block: both slashes on Windows, only the forward slash elsewhere. This is less code than a separate check at the call site. The existing cut > 0 guard still skips a root-only path.

The other edits in these files are only line rewrapping, including the iniWithValue signature, except in the benchmark, where the flexible-search line now pads its label to 44 columns with %-44s instead of %*s. A test should pin down the Linux case. When a name contains a backslash, setFlag should write the file in its true parent folder and create no folder named after the part before the backslash. The Windows behaviour should be left as it is.